Start-up is slower than it needs to be. The window's first font request makes Qt build its list of installed font families (through fontconfig) on the main thread. That work sits on the critical path to the first frame. It should overlap with building the window instead, so the reader opens sooner.

Today main starts a FontConfigurationWarmUp before the QApplication so fontconfig loads while Qt connects to the display. After that only the session bus is warmed. The first font the window asks for, probably when the core's page loads it, still makes Qt fill its font database, listing every installed family. That happens synchronously on the GUI thread. QFontDatabase's functions may be called from any thread, and the database is one per process and guarded by Qt. So I can call QFontDatabase::families() through std::async right after QApplication exists. A font request from the window made while the list is being filled waits for it rather than duplicating the work.

I'm adding a second class next to the fontconfig one rather than folding it in. Its timing is different: the database needs the QApplication, so the object must be made after it. Declaring it after app in main means its destructor, which waits on the future, runs before the application is destroyed. Copying is deleted so the future has a single owner. main needs the new object between app and the bus warm-up. In the window I'm also moving the settings and icon reads into a delegating constructor, so they start before m_core is made. A test should check that the window still gets its fonts and settings, and that shutdown waits for the thread before QApplication is destroyed.